The reading-system card does not open anything by itself. Whoever places it must pass in what a tap should do, and the Qavmirim tab that should host it is still a placeholder. Tapping the card, or pressing Enter or Return while it has focus, should open the reading plan page on the surrounding navigation stack. The card should also be drawn properly. Its picture should keep its own colours instead of being flattened to the primary tint. The chevron should load from the icons folder. Its height should be fixed and predictable. Its shadow should still show in the dark look.

Today the banner takes a tapped callback in its constructor and connects clicked to it. The widget therefore only does something when its owner remembers to wire it up, and every owner has to know about the reading plan page. Language handling sits in a changeEvent override that watches for LanguageChange. Painting builds a QPainterPath, fills a fixed-alpha shadow under it, then draws the picture through AssetIcons::tinted in Colors::primaryColor. The chevron is fetched from assets/images/chevron-right.svg and the label uses CompactPainting::font(16, 500). Height comes only from setMinimumHeight(84), so a layout can stretch the card.

The card always leads to the same place, so I want it to own that action. In a new openPlan slot it finds its stack with NavigationStack::of(this) and pushes a new ReadingSystemPage built on that stack. I prefer this to keeping the callback. Owners such as the Qavmirim page then just drop the card in, and the preview screens can reach the same page on their own. If the card ever sits outside a navigation stack, pushing is impossible. In that case I log a warning under logSection and return, rather than crash or silently do nothing.

For text I switch to followLanguage, matching the followLook call already there, so the changeEvent override goes away. The picture is a multi-coloured illustration, so tinting it loses detail. I keep an SVG renderer member, picture_, loaded once from the resource path, and render it straight into a fixed 44-pixel square centred vertically. The chevron stays tinted but moves to assets/icons, where the other icons probably live; that path needs a check. Geometry becomes named constants for margin, shadow, picture and arrow sides. The shadow alpha is 90 in the dark look and 30 in the light one, because a faint shadow vanishes on a dark background. The font is set directly on the painter's font with pixel size 16 and Medium weight, which drops the CompactPainting dependency here. The focus ring is drawn inset by one pixel so the stroke is not clipped.

Sizing moves to a fixed vertical policy with a sizeHint of 360 wide and cardHeight plus the margins tall. cardHeight has to be declared in the header alongside the new slot, the picture_ member and the keyPressEvent and sizeHint overrides. The constructor signature loses its callback, so every caller that passed one must be updated. The Qavmirim page is the obvious caller and needs a look.

Keyboard activation matters because the card takes strong focus. QAbstractButton reacts to Space but not to Return or Enter. I override keyPressEvent to call click() for those two keys and pass everything else to the base class. This keeps clicked, and with it openPlan, as the single path for mouse and keyboard alike.

A test should put the banner inside a NavigationStack. A click, and separately a Return key press, should each leave a reading plan page on top of the stack. The test should also check that a banner outside any stack does nothing on click and does not crash. A language switch should update text and accessibleName. The preview screen for the reading plan gives a quick visual check of the dark-look shadow and the untinted picture.